Pressing Send starts mailing at once. Nothing says how many people will get the letter, or how many entries will be dropped because they unsubscribed, appear twice, or do not hold exactly one address. One slip can mail the whole list. Before anything goes out, the user should be asked to confirm, with those counts in front of them, and those counts must match what the send actually does. Separately, a letter prepared in the editor is not kept on disk when the user confirms the editor. It should survive a restart, and closing the program should not ask about it.

Right now `sendMessage` checks the send, builds the request with `ws_.prepareSend` and opens the journal. It never shows the user who the letter will reach. That is worked out only inside `RunSend`, in a block that trims and indexes the skip list, parses one address per entry, and drops repeats while ignoring letter case. Because of this, the GUI has no count to show. If I write a second counter in the GUI, it will drift from the real rules: trimming, case folding, the subscriber field being read with `PostUnitFieldValue`, and the rule that a skipped address counts as "left" and not "repeated" however often it appears. So I am moving that block into a function, `SettleAudience`, that returns the per-entry outcomes, the addresses and the four counts. `RunSend` will call it to get its addresses, and the window will call the same function.

The question text says "person" or "people" to match the count. The skipped part is added only when `left` is above zero. Lines for repeated entries and for entries without exactly one address are appended only when those counts are non-zero, with singular and plural wording. If the user cancels, `sendMessage` returns before the journal is created, so nothing is written. The question depends on a flag so that tests can turn it off.

For the letter, I call `ws_.saveLetter()` after the letter editor runs in `prepareMessage`, and again after the letter-settings follow-up in `sendChecksPass`. A failure to write is caught and reported through `sayFileError`, so the work in progress is not lost.

Tests: the shared fixture switches the question off. The keyboard-only round now answers the question first, then the offer of the log. A restart test should check that the mode, the body and the subject come back and that closing the program shows no message box.